When the application plays a system sound through canberra and then exits right away, the sound is often cut off or never heard. Today the only thing the code can wait for is that each requested sound has been handed to canberra, not that it has finished playing. A process that is about to quit, for example a second instance that only signals the running one and leaves, needs to be able to let its sounds finish first. The wait must have a time limit, so a stuck or long sound cannot hold up exit, and it should log a warning when that limit is reached.

The Player nested in CanberraSystemBeep calls ca_context_play for each candidate event id. It returns true on the first one that canberra accepts and falls back to the toolkit's beep otherwise. waitForDone only drains m_worker, so it covers the handoff to canberra. But canberra plays asynchronously on its own thread, and once ca_context_play returns we know nothing more. When the process exits, the context is destroyed and the sound dies with it. To know when a sound ends I need canberra's completion callback, and that is only available through ca_context_play_full with a proplist I build myself. So for each id I create a proplist, set CA_PROP_EVENT_ID and CA_PROP_EVENT_DESCRIPTION on it, and pass a static finished callback with the Player as userdata.

I keep a counter under a mutex, paired with a condition_variable. The ordering matters. I increment before calling ca_context_play_full, because the callback runs on canberra's thread and could fire before the call returns; if I incremented afterwards, the count could briefly go negative. When the play call fails, I take the increment back and try the next id. If ca_proplist_create itself fails, I break out and reach the existing warning and fallback path. The proplist is destroyed right after the play call. The Player also has to outlive any pending callback. The destructor probably deals with that when it tears down the context, but that still needs a look.

waitForSounds first drains the worker, so that every requested play has already bumped the counter. Then it does wait_for on the condition with the given patience, and if the count has not dropped to zero or below by then, it logs how many milliseconds it waited. Callers on exit paths need to call it, probably near the single-instance exit. A test should check three things. A play that fails must not leave the count raised. A call with no sounds pending must return at once. A sound that never finishes must return after the patience and log the warning.